Several headers and sources no longer match the project's automatic formatter. Short inline bodies are split across lines where they would fit on one. Continued parameter lists sit one column off their opening parenthesis. A trailing comment has extra padding. Statements after `[[likely]]` or `[[unlikely]]` share the line with the condition. Long conditions wrap at odd points. Running the formatter today rewrites all of this, so real edits get buried in whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The VM header is correct code, but its layout is not what the formatter produces. `osk_frame_at` spreads a one-statement body over three lines when it fits on one. The continuation parameters of `osk_vm_leave` and `osk_fast_binop_split` are indented one column short of alignment with their open parenthesis. The `count` member of `OSK_vmcode` has extra spaces before its comment. In `osk_vm_release_pushed` the `continue` sits on the same line as the `[[likely]]` condition. The integer-remainder test in `osk_fast_binop_split` wraps after a comparison instead of filling the line first.

None of this is a bug, but it costs us. Anyone who runs the formatter on a file they touch gets a pile of unrelated edits. That makes reviews noisy and merges harder. The same drift appears elsewhere: the value constructors like `osk_int` and `osk_objref` are crammed onto single lines, `osk_register_class` and `osk_delete_range_check` wrap early, and in the parser several `if` and `else` bodies share a line. So I will run the formatter over the whole tree in one pass rather than fix this file alone.

I prefer applying the tool's output wholesale over hand-tweaking to taste. The result is then reproducible, and afterwards a formatter run is a no-op by definition. The cost is that I accept its choices even where they look a little odd. One example is the call to `osk_vm_leave` in `osk_vm_pop_frame`, which gets broken after the open parenthesis because it passes an empty lambda. Fighting that case by case would defeat the point. The line length the tool targets seems to be around 120 columns, judging from where it joins and splits. I will not assume that and will let the tool decide.

The main risk is an accidental semantic change, so I need to check the spots where layout and meaning sit close together. The `[[likely]]` and `[[unlikely]]` attributes must still apply to the same `if` statements, with `continue` or the assignment as their body. The rewrapped remainder condition must keep the same operands in the same order joined by `&&`, so short-circuiting and the range guards before the `int64_t` casts still happen first. The split `if`/`else` pairs in `adopt_declaration` must keep their pairing. The nested conditional that picks the qualifier name must still evaluate in the same order. Comments, including the `ins[-1]`/`ins[count]` note, must keep their text.

Nothing outside formatting needs to change. No declarations, signatures or logic move. If the formatter configuration lives in the repository, it probably stays as it is. The work is simply making the sources agree with it.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. Ideally, compiled object code for the touched files should be identical apart from debug line information. Going forward, the useful check is that running the formatter on the tree reports no differences. That is the property this change establishes and what a CI step could enforce.